Updates to many recorders go out all at once. One bad image or command can therefore break the whole fleet before anyone notices. We want a staged rollout. The operator lists stages as counts or shares, for example "1, 10%, 100%", and sets a failure threshold at which the run stops. The operator can also choose to be asked before each stage. These three choices must live in the settings file's [OPTIONS] section, survive a load and save round trip, and be left out of the file when they were never set. They also set the defaults for the batch tool.

This file is a test helper for the settings-file round trip. heldSettings passes each text field of StoredSettings through held(), and sameSettings compares every field. edited() changes a seed-dependent set of values, as the window would between load and save. isRewritten lists the [OPTIONS] keys the saver owns and may rewrite. StoredSettings is gaining stages, maxFailed (both text) and askStage (a flag), so the helpers here must learn about them. Otherwise the round-trip property silently ignores the new keys.

I add stages and maxFailed to the loop of text pointers in heldSettings, since they are QStrings like runAS. I add all three to sameSettings. In edited() I make stages depend on bit 3 of the seed, either "1, 10%, 100%" or an empty string, so that some seeds exercise the cleared case. I also flip askStage. I deliberately leave maxFailed unedited for now; the dedicated load rows cover it. STAGES, MAXFAILED and ASKSTAGE join the options list in isRewritten. Otherwise an untouched-key check would flag them as unexpected rewrites. isRewritten case-folds the section and key before matching, so I only need the upper-case names.

The edge cases that matter are a file without the keys and a file with them present but empty. The first should gain nothing on save. The second should keep STAGES= and MAXFAILED= empty and ASKSTAGE=0. The load_data rows elsewhere pin those three situations down, and compareSettings gains the new fields. The saver and loader themselves, plus the batch tool's defaults, still need a look to make sure they write the keys only when present.